When a table cell shows a file, the IDE's clock stores each part of the typing into the file's change list before the user commits. If the commit is then refused, or the user presses Escape, those stored edits stay in the file, and they can even wait as redoable changes. The cell, and the file behind it, should return to exactly what they held before the typing began, with no trace left in undo or redo.

Each unit has a ChangeList with a history of changes and an index cur. The newest entry can be marked chg::undone, and MXEDIT with mxcmd::undo takes back the current change. Nothing today removes changes outright, so the only way back is undo, and that leaves the entries behind as a redo tail. To take back a typing I need a count to hold before the first store. That count has to be a value, not a pointer, because the stores move. So changesinforce gives cur+1, or cur when the change at cur is undone, and 0 when the list is empty or missing. DROPCHANGESAFTER then undoes from the back through MXEDIT, so the line list gets back what each change replaced, and pops each entry.

The loop stops if the last entry is already undone, if cur is not at the end, or if an undo fails to mark it undone. That guards against an endless loop. After the loop I clear chgstate.found and nostoredtext, reset head to null and cur to -1 on an empty history, and otherwise clamp cur. A test should type into a file cell, let the clock store, then press Escape. It should check that the cell value is restored and that the history length equals the kept count, with no redo left.